Loading a cartridge is split awkwardly today. The file is checked by one call and then loaded by another, which opens and reads it again. The load itself also stores the dialog folder and reports back through a hook that is set at program start. How the header is decoded depends on whatever cartridge is currently running, so it cannot be tested by itself. Loading an image from memory gives no sign of whether it worked. I want the header decoding testable in isolation, every load step able to report failure, and the layer above in charge of the whole load sequence.

Right now the header exposes CheckCartridgeFile, CheckCartridgeImage, LoadCartridge(path), a void LoadCartridgeImage, and the CartridgeLoaded function pointer. CheckCartridgeFile refuses an empty path, then stats the path and refuses a stat failure or a folder, reads CARTRIDGE_HEADER_SIZE bytes, and passes them to CheckCartridgeImage. CheckCartridgeImage refuses an image shorter than the header. It also refuses when looking up byte 0x148, starting from Machine.RomBankCount, leaves zero banks. LoadCartridgeImage pads the header with 0xFF past a short end and builds the title, with 0x80 and 0xC0 ending it. It then seeds the type, ROM and RAM counts from Machine, so an unknown code keeps the previous cartridge's value. Because those values are read straight from Machine, nothing can be decoded without touching global state. The loader also reaches into the platform layer for the folder and into the machine door through CartridgeLoaded. That hook exists only so the lower layer can call upward.

My plan is to make decoding a pure function. It takes the bytes and the previous CartridgeKind explicitly and returns one CartridgeHeader holding the verdict, the reason, the title, the raw 0x147 and 0x149 codes, and the chosen kind. Installation becomes a separate step that returns false, and changes nothing, when the ROM cannot be allocated. File reading becomes a single read up to a limit that refuses a folder or missing file before reading. LARGEST_CARTRIDGE moves into the header so callers can pass it as that limit, and the file-local LARGEST_ROM and the platform include go away. I could keep LoadCartridge and only return a bool from it, but that would leave the upward hook and the second read in place. Letting the front door sequence read, decode, install, folder and caption removes both. RefusalMessage becomes the one place that formats "Cannot load \"name\": reason.", replacing the private Refuse.

Other code has to follow. The front door probably needs to perform the whole load: read, decode against RunningCartridgeKind(), install, then ask GetCurrentDirectory (which the platform comment now says it does after each load), show the caption and let the machine run. Every caller of LoadCartridge, CheckCartridgeFile and CartridgeLoaded needs a look. CheckCartridgeImage stays for images in memory, checked against the running cartridge. LoadCartridgeImage now returns false for a refused image, and its callers should handle that.

Tests should cover several cases. A decode with an all-zero previous kind and an unknown ROM size code should be refused. The same code with a nonzero previous kind should keep that kind. An image shorter than the header should be refused with its length in the reason. Padding with 0xFF and the title terminators should behave as before. The refusal message text should be exact. A refused LoadCartridgeImage should leave RunningCartridgeKind unchanged. Reading a folder should be refused before any bytes are read.